The memory estimate for a genetic fit is not reliable enough to decide how many GRIDs can be fitted. It can drop as the GRID count grows, and it leaves out part of what the fit holds. The estimate should never fall for more GRIDs and should land within a few per cent of the real peak, so the largest fit that fits can be found.

Today a step sums all records in one band while the band buffer stays at or under kOneBandBytes. Past that it switches to an eighth of the records, rounded up to kRecordBlock. So the step's memory jumps down at that threshold, and anything that searches for the most GRIDs that fit, such as gridsThatFit, can be misled. The fit memory estimate also counts the records only once, although the bay's copy holds them too. Both populationMemory and pairwiseStepMemory take `held` separately from `candidates`, yet in a fit a candidate holds a mass per picked GRID, so the two are always equal. The extra parameter only invites mismatched calls.

I'll drop `held` from these declarations and from selectionMemory, so they state a mass per candidate. The band becomes an eighth of the records but never narrower than kNarrowestBand, or all of them where there are fewer, which makes the buffer grow with the candidates. The fit estimate counts the records twice and becomes callable from outside. Every caller of the old signatures needs a look. A test should check that the estimate never falls as the GRID count rises, both across the old threshold and at tiny counts where the band is clamped to at least one record.